Nothing currently tests what happens when a timestamp authority's web server presents a certificate that names the wrong host. This is a certificate that passes a lax name check but not a strict one. We want to know that the document worker does not send its timestamp request to such a server. We also want the outcome recorded for each kind of mismatched name. The authority sees part of the signing workflow, so the request should reach only a correctly named host. The other network clients in the project need the same check.

The timestamp tests already cover a broken trust store, a manifest that can't be read, and an authority added with keytool. None of them cover a TLS server whose certificate names the wrong host. The worker's HTTP client probably keeps Qt's default peer verification. I want a test that points the worker at a server presenting such certificates and checks whether any request bytes reach it. The same shape goes into the new-version check, the log upload and the SMTP tests. That suggests a shared fixture over a per-test server. It issues the certificates from a given PKI and gives a list of cases, each with a tag and whether it should be accepted. It also runs a probe that listens, counts connections and counts request bytes.

Each test is data-driven over the cases. The data function issues the certificates once through the bed's PKI and adds a row per case. The test starts the probe and lets the worker trust the bed's CA through setExtraCaCertificatesForTesting. It sets a 5000 ms timestamp timeout so a stalled handshake doesn't hang the run. Then it runs with an authority at the probe's URL plus "/tsa". The run must fail, because the probe is not a real TSA whether or not the name matches. The probe must have seen at least one connection, so a row can't pass merely because nothing connected.

The assertion that matters is whether request bytes arrived, compared with the row's accepted flag. One case, "DNS:other.example with CN 127.0.0.1", disagrees. Qt's host-name check also reads the common name, so the request gets through there. I mark that row with QEXPECT_FAIL and Continue, the same way in every client. That records the gap rather than hiding it.